The "Command '…' returned non-zero exit status N." failure message is spelled out by hand in more than one place, including git_checked and the commit path. Copies can drift apart. Failures should read the same everywhere, with one source for that wording.

Today git_checked builds the failure text itself when check.naming is not GitNaming::argument_list. It joins argv with spaces and wraps the result in "Command '…' returned non-zero exit status N.". The commit routine throws GitFailed with its own literal copy of the same sentence for "git commit". Nothing ties the two together, so a wording fix in one place would silently leave the other behind. I'll give the sentence one home: a small function, declared in the header next to git() and git_checked, that takes a command line and a status and returns the text. The argument-list path keeps support::status_description, because that is a different style of naming.

Both call sites then use the helper. Commit passes "git commit" verbatim, even though git_argv might build a longer argv, which keeps its message as it is now. A test should pin the exact string for a known status, for example "Command 'git add .' returned non-zero exit status 1.", and check that git_checked still appends the stripped stderr after a space when explain is set and stderr is non-empty.